The COMBIN report is checked today only by comparing the whole output against a reviewed golden file. If that file is ever regenerated with a mistake in it, nothing would notice. I want tests that state what the report should say on their own, typed from the documented print layouts: the heading and input echo, the life table's column header and first rows with values worked out by hand, and the exact text of every error message. The other report-writing routines are getting the same kind of checks, so COMBIN should not be the one left relying on the golden file alone.

Right now the only report test for COMBIN is ReportAgainstReviewedFile. It runs several calls, joins their output.res contents and hands the result to KALV_EXPECT_GOLDEN with combin_reports.res. That tells me the output has not changed since someone last reviewed it. It does not tell me the output is right. A golden file is only as good as its last review, and a wrong column width or a wrong figure that slipped in would just get frozen there.

So I want a second witness that does not depend on the file: the expected lines are built straight from the format layouts, and the numbers come from arithmetic I can do by hand. For a normal run I take nreg 6 with sl1 95000 and sl5 93100. Then q(0) is 0.05 and q(1,4) is 0.02. The West male separation factors give a(0) = 0.0425 + 2.875 q(0) = 0.18625 and a(1) = 1.653 − 3.013 q(0) = 1.50235. From those, L(0) = 95931.25, L(1) = 375254.465, and S for the 0–5 group is their sum over 500000. The ages from 5 on come from the fitted pattern, which I cannot reproduce by hand. For T, e and S(1) I take the values the run stores, read through c.at with the column constants, and only check that they are printed in the right places. The heading block has some odd details and I pin them exactly as printed: it says "I(1)=" and "I(5)=" rather than l, it shows the 59-character data-set name field with "COMBINED TEST", and there is trailing padding after the WEST line.

For the error paths I compare the whole report, because each one is short and nothing else should appear in it. Code 2 comes from nreg 12 with nsex 1. The sex line is still printed, showing the value 1, so I keep it in. The text "AT LEAST ON OF" is spelled as the routine prints it. Code 3 uses sl1 90000 against sl5 89999.5, a near-boundary pair that the routine rejects. Code 4 has both survivorship values at zero. Codes 5 and 6 need a model table that cannot be found: e(20) of 90, and l(5) of 99999.9 with the adult level met. Those reports are longer, so for them I only require the block of blank lines, the banner, the "NOT SUCCESSFUL" line and the "PLEASE CHECK" line after it.

I would rather not parse numbers back out of the report and compare them within a tolerance. That would accept layout drift, and layout is exactly what I am trying to pin. Building full expected strings means the helpers have to reproduce Fortran-style fixed fields. I want a shared header for reading the report lines, making runs of blanks, looking for a contiguous block and formatting a life-table row and its header. The Compar, Bestft and Stable tests should use the same header, so the formatting rules live in one place.

That means adding includes for the helper header, for vector, and for cstdio. InTempDir keeps each test's output.res separate. Each error case runs its own CombinCall and reads the report straight after, because the file is overwritten on every run.

The tests should pin down the exact heading strings, the header line of the life table followed by a blank line, the rows for ages 0 and 1 with their /A/ and /B/ notes and the hand-derived d/L, q, l, d, L, S and a, each error code together with its exact text, and the check that a run which should succeed returns ierror 0 before anything else is read.